The line simulator window opens beside the main window, but when neither side of the main window has room, as on a 1280 x 1024 screen, it slides over the main window's right edge. There it hides the status and the result, which are the things the operator is watching while injecting faults. It should never cover the top part of the main window that holds them, and it should stay wholly on the screen. Where the full set of fault controls cannot be placed like that, the simulator should open in a smaller form. The operator should be able to expand or collapse it by hand, and that choice should stick.

Today SimulatorOrigin puts the simulator a gap to the right of the main window. It switches to the left only when the right side overflows the screen and the left position stays inside it. Then it clamps both x and y into the available geometry. That clamp causes the problem: when neither side fits, x is pushed back onto the screen and lands on top of the main window. The position check only asks whether the window fits on the screen. It knows nothing about which part of the main window must stay visible.

So the placement needs to know how much of the main window to protect. I'll give it a `keep` height, counted from the main window's top, and only the caller knows where the status and result end. FollowBeside takes it and stores it. PlaceBeside adds the main window's top frame margin, because it works in frame geometry. Rather than clamping one guess, I'll try candidates in order: right, left, below with x clamped to the screen, and finally over the main window's lower part, right-aligned to its right edge and pushed to the screen's bottom. Each candidate must be contained in the available rect and must not intersect the kept band. The band is capped at the main window's height. If none qualifies, I fall back to the right-aligned x with y clamped to start at main.top() + keep, and I report that nothing really fit. SimulatorOrigin and a new SimulatorFits both wrap that one routine, so the two can never disagree.

Positions alone cannot solve a 1024 x 768 screen: the full simulator is too tall to go anywhere without covering the result. I'll move the Faults and next-status group boxes into a details container, and add a checkable button beside the presence label so it can fold them away. The button reads "Faults..." when folded and "Fewer controls" when open. ShowDetails sets visibility, re-activates the layout and resizes to sizeHint, so the window really shrinks. In PlaceBeside, unless the operator has clicked the button, I show the details and measure the whole size. I test that size with SimulatorFits and fold if it fails, then place whatever size results. A detailsChosen_ flag keeps later repositioning from overriding the operator.

I'm not simply always opening compact. On large screens there is room beside the main window, and the controls should be visible immediately. The empty-available case keeps its old behaviour of going right of the frame, since there is nothing to check against.

Edge cases: a main window partly above the screen with a top panel should still give a compact position below the band. A second screen with a non-zero origin must work, which is why everything is measured from available.left() and available.top(). The header needs the new signatures and members. Every caller of FollowBeside, probably the main window, must pass its own keep height, and I still need to check where that value comes from.

The test should pin exact origins for right, left, second-screen, below and over-the-bottom cases, including the panel case. For each one it should assert containment in the screen and no intersection with the kept band. It should check that SimulatorFits rejects the full size on 1280 x 1024 but accepts the compact one, and accepts the full size on 1920 x 1080. Finally it should check that a real window placed by FollowBeside stays on screen.